The helper that reports how far a rectangle sticks out of the guide frame gives wrong offsets when either rectangle is given from its far corner, with negative width or height. The same frame or face box should give the same overhang however it is specified, so callers can rely on the result.

Right now `is_rect_visible_in_view` takes `min_x()`/`min_y()` for the near edges. Those are probably the standardised minimums. For the far edges it adds the raw `width()`/`height()`. When a side is negative, `min_x() + width()` lands left of the rectangle instead of on its right edge. The right/bottom comparison then misses real overhang, or yields a wrong value. This holds for both `rect` and `in_rect`. The left/top branches only use the minimums, so they are already fine.

I'll compute each far edge as the minimum plus the absolute side length. Small local lambdas, `right` and `bottom`, keep the two comparisons readable and consistent. I'm not switching to some max-edge accessor, because I'd have to confirm what `geo::Rect` offers and how it treats negative sides. The `contains` early return stays as it is. The header comment should say that negative sides count as lengths. The test should run a table of cases against the guide given both normally and from its far corner. It should cover touching edges (expect zero), left/top, right/bottom, right only, and a rect itself given with negative sides.